The scanner finishes a folder's own listing and a share of that listing with the same closing steps: publish the worker's results, merge the local tally into the folder's under its lock, and release the folder. Each of the two walk paths keeps its own copy of these steps. They should live in one place so the two paths cannot drift apart.

Right now `Scan::walk` ends with `worker.publish()`, a scoped `std::lock_guard` on `folder->lock` that merges `local` into `folder->tally`, and then `release(folder)`. `Scan::walkShare` ends with the same publish and locked merge, and probably the same release. The ordering matters: results are published, then the tally is merged, and only then is the folder released, so whichever part finishes last sees a complete tally. If someone later changes the order or the locking in one path and forgets the other, shares and whole listings would behave differently. That kind of bug is hard to notice.

I'll pull the sequence into a private member that takes the worker, the folder and the local `FolderTally` by rvalue reference, since both callers hand it over with `std::move` and never use it again. I'll declare it next to `walkShare` and add a short comment saying a folder ends with its last part. Both walk paths then call it after their reader or fd is reset. Behaviour should not change. Existing scans with and without shares should produce the same tallies as before, and that is what any test should confirm.